The leak checker flags the GL driver's window buffers from our pixel tests as leaks, and the existing suppressions do not catch them. The driver is unloaded at exit before the checker runs, so those allocations have no module name left to match. We want the pixel-test window to leave the driver's allocations identifiable at exit, so that leak runs of the graphics tests come out clean.

The test window helper creates a freeglut window, sets its display callback and close action, pumps events a few times, then marks itself opened. Everything it loads stays under the normal library lifetime. At process exit the Mesa DRI or gallium driver module is unloaded before the leak checker reports, so the buffers it allocated for the window show unnamed frames. Suppressions key on the object name, and they cannot match those. I could write broader suppressions on bare addresses or unknown frames, but that would hide real leaks. Pinning the driver in memory is narrower.

Right after the window opens and the events are pumped, the driver is mapped. I'll read /proc/self/maps and take the path starting at the first slash on each line. For any path containing "_dri.so" or "libgallium", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and the flags only mark already-resident modules as never-unload. A path can show up on several mapping lines. Repeat calls are harmless, and if no such module exists, nothing happens. I'll need dlfcn, fstream and string, and the link should probably include libdl. The test to pin down is a leak-checked run of the pixel tests with the existing suppressions reporting nothing from the driver.